In the options dialog, every change goes straight to the board. Today only the channel-mask boxes recover from a failed exchange: they show the board's mask again and the status line says "通信失敗". The option check boxes, the cycle list, the start-switch, power-on and alarm slot lists and the alarm threshold keep whatever the user picked, even when the board never took it. Nothing on the status line says the change failed. I want all of these controls to show what the board actually holds after any failed exchange, with "通信失敗" on the status line, just like the masks.

Right now LoadFromBoard reads the stored system word, the start motions and the alarm setting into locals, sets the controls from them, and then drops them. WriteOptions reads the word again, patches the option bits, and returns the two writes chained. Nothing on the board's side of these settings outlives the call. So when an exchange fails, the dialog has nothing to put the controls back to. Only the masks can recover, because serialServoMask_ and zvmMask_ hold the last value the board accepted.

I'll follow the mask pattern. I'll keep the stored word, the two start-motion bytes and the three alarm-record bytes (without the check byte). I'll set them on load and update them on every successful read or write. Each group of controls will get a small routine that draws it from these held values, and one routine will redraw them all and post CommFailed. Re-reading the board after a failure would be the other choice. But the link has just failed, so that read would probably fail too. It would also add exchanges that the tests count. The dialog still patches by reading each record again before writing, so the held values only drive what the controls show. The header comment needs to say this, so nobody takes them for a working copy.

WriteOptions needs care. It should record the freshly read word, and record the new word once the stored copy accepts it. If only the working-copy write then fails, the controls keep the new word, because they show the stored copy. WriteOptions itself will leave the controls alone, and its callers restore them on failure. Every caller has to be checked so it does this. The alarm path has a subtle case. If the options are written but the alarm read fails, the word bits are new while the alarm slot byte is still the board's old one. The alarm list must then combine the two: the old slot under the new bit. The header also needs <cstdint> for uint16_t.

The tests should compare every one of these controls against the simulator's stored word and records, including the threshold position (clamped to AlarmMin and AlarmMax) and its text. A failed start-motion read should put BtnList back to 0, write nothing, and post exactly one CommFailed. An alarm read that fails after the options writes, with the board holding slot 7, should leave AlarmList at index 8.